The settings page has no way to make the program start when the user logs in. Today it can only change the download folder and the number of downloads that run at once. Users want a start-at-login switch on that page. The switch should always show the real state of the desktop's autostart entry, including a change made outside the program, such as in the desktop's own session settings. Turning it on or off should add or remove that entry. A value that is not true or false should be refused in the same way as the other bad settings.

At present the settings header names two keys, downloadFolder and downloadRoutine. GetSettings returns those two, and SetSettings checks every named value before it stores any of them. A bad count, a folder that is not absolute or is not text, and an unknown key are refused as kInvalid. A missing folder is refused as kNotFound. The new key, startAtLogin, has to fit that same check-then-apply pattern. A non-boolean such as "yes" or 1 is refused as kInvalid with its own code, bad_start_at_login, and a message that includes the offending value. A valid startAtLogin next to a bad count must not be applied, so the autostart change belongs in the apply phase after all checks, next to the routine write.

I don't want to store the flag in the settings store. The truth is the autostart entry itself, so GetSettings reads it each time through platform::LoginStart. That way a user removing the entry by hand shows up as false. Enabling needs the program's path. I take it from an app option when one is set and otherwise from platform::ProgramPath(). If no path comes back, I refuse with a kOther error, no_program_path, instead of writing a broken entry. Disabling needs no path. AppOptions gains loginStartPlace and programPath so tests can aim at a temporary autostart folder and a fixed program path. The header needs the new key, the two messages and the two codes, and the comments on GetSettings and SetSettings should mention the new field and its refusal.

Tests should cover several things. The default GetSettings now includes startAtLogin: false. Turning it on writes the .desktop entry with platform::AutostartEntry's content for the given path. Deleting that file outside the program shows up as false on the next read. Turning it off removes the file. The bad-values table gains the string, integer and mixed-with-bad-count cases. Reading the file back needs a small ReadText helper in the test support.